A host can store a NaN in a float parameter through setValue. When that happens to the DC-remover cutoff or the soft-clamp level, the NaN flows into the high-pass coefficients or the level ramp and can ruin the audio from then on. A NaN read from a restored document already becomes the bottom of the range; a NaN set by the host should behave the same way. Separately, the soft clamp in the delta step should cost the same per sample whether or not the running sum is at its bounds, with results unchanged.

Today PreCalculate reads dcRemover->GetMappedValue() straight into cutOff and builds the first-order high-pass from it through the bilinear transform. fromSampleDeltaStep likewise copies softClampLevel->GetMappedValue() into targetLevel on every sample before comparing it with currentLevel. Neither read checks for NaN. The restore path in the settings code clamps with fmax first, so a NaN there lands at 0. A value the host pushes through setValue skips that path, and a NaN can reach the coefficients or the level ramp directly.

The fix is a small helper beside isOn. It reads the mapped value and returns parameter.minimum when the value is NaN. Both call sites then go through it. Falling back to the minimum, not to the default or the last good value, matches the restore behaviour: normalised 0 maps to the bottom of the range. Doing it at the read also covers any host path without touching the parameter class.

The soft clamp currently divides the accumulator by gain, then uses two if statements to hold t within -1 and 1. When a loud signal keeps the sum pinned at a bound, those branches flip in a data-dependent way. I want the clamp to cost the same whatever the value. On SSE2 or x64 I use _mm_max_sd against -1 and then _mm_min_sd against 1. These instructions return their second operand when either operand is NaN, so putting t second in the max gives exactly what the comparisons give: a NaN passes through unchanged and every finite value clamps identically. Other targets keep the plain comparisons, written as conditional expressions, so both paths agree. Using std::clamp or std::fmin/fmax would not give this. fmax would turn a NaN into a bound, and std::clamp's NaN result depends on how it is written.

Tests should cover several things. Setting either parameter to NaN through setValue and then processing must give finite output. The cutoff and level must then behave as if they were at their minimum. The clamp must match the old comparisons for values below -1, above 1, inside the range, and at both bounds, and it must let a NaN through.